The "skip report layouts" choice in Find All and the compare options (strict, unified) reset every time the program starts, so users have to set them again each session. They should be remembered in the window's settings file along with recent files and list columns.

Right now LoadSettings reads the settings file once at start-up and hands the recent-file list, list columns and the other saved values to their owners. SaveSettings gathers the same values at shutdown and calls WriteWindowSettings. The Find All command and the compare command are never asked for their state, so their choices only live in memory. I'll add the includes for the compare view and Find All headers. At the end of LoadSettings I'll pass Settings.SkipReportLayouts to FFindAll->SetSkipLayouts, and pass a strict/unified pair built from CompareStrict and CompareUnified to FCompare->SetChoices. SaveSettings will read them back through SkipLayouts() and Choices().

The settings struct probably needs these three fields, with defaults that match today's behaviour when an older file lacks them. The read/write code also needs to handle them, and that still needs checking. The commands keep owning their state, and this file only passes values in and out. That matches how FRecentFiles and FListColumns are handled. It also depends on FFindAll and FCompare already existing when LoadSettings runs and still existing when SaveSettings runs, which I need to confirm. A test should save with non-default choices, load them again, and check that all three values come back. It should also check that a file without these keys loads with the defaults.